When a merge finishes, the completion dialog lists the files the merge could not take, but it gives no reason for any of them. Long paths can also run past the dialog's width, where their ends hide behind a scroll bar. The dialog has no room for anything else the merge wants to say, for example that the merged file was written under another name because the chosen one was taken. Users need to see why each file was left out and any such remark, so that nothing is lost or renamed without notice.

Right now `MessageMerge::setLeftOutFiles` takes a single list of paths. It clears `m_leftOutList` and adds each path, with native separators, as a plain item. The caption and list show only when that list is not empty. The list widget does no wrapping, so a long path scrolls sideways. Apart from the main text, the caption and the list, there is no place for extra text. The merge view is moving to per-file outcomes with a reason for each, and to notes built from the outcome. One note tells the user that a taken name was not replaced. The view is about to hand over a list of reasons that runs alongside the files, plus a joined note string. The dialog needs somewhere to put both.

I'm adding an optional reasons list to `setLeftOutFiles`, matched to the files by index. I read each reason with `reasons.value(i)`, so a shorter or missing list just gives an empty reason and is not out of bounds. Callers that pass only files keep the old look, and so does the constructor, which still calls `setLeftOutFiles(leftOut)`. When a reason is there, the line becomes the file name, a colon, then the reason, using `QFileInfo(path).fileName()`. A full path plus a reason would push the reason out of view. Every item gets the full native path as its tooltip, so no information is lost. I thought about adding a second column or a tree view. A one-line item with a tooltip is simpler and matches how the list is already styled.

Lines can still be long, so I turn on word wrap, set elide mode to none, switch the horizontal scroll bar off and set resize mode to Adjust. That way items wrap again when the width changes. A file name with no spaces might still overflow. I accept that, since the tooltip still has the path.

For the note I'm adding a label, `m_note`, with the same "messageText" object name so the style sheet treats it like the main text. It is centred and word-wrapped and goes right under `m_text`. It starts hidden. `setNote` sets its text and shows it only when the text is non-empty, so a merge with nothing to report looks as it does today. The header needs the new member, the `setNote` declaration and a default value for the reasons parameter. That still needs checking. Other callers of `setLeftOutFiles` should keep compiling if the default is there.

Tests should pin down a few things. An item with a reason reads "name: reason" and has the full native path as its tooltip. An item without a reason shows the full path. A reasons list shorter than the files list does not crash. The note label is hidden for empty text and visible otherwise. The caption and list are still hidden when no files are given.